Whole numbers are read differently in different places. The byte values in the simulator's profile parsing take decimal only, and QX_RECV_TIMEOUT_MS has its own digits-only check. Both should follow one rule: decimal or 0x-prefixed hex, with no sign or spaces, and too-large values rejected.

Today ParseByte runs std::from_chars into an int and then range-checks 0..255. That accepts decimal only, and since from_chars takes a leading minus for a signed type, something like "-0" probably slips through as 0. TimeoutFromEnvironment uses a hand check that the text is all digits and then calls ReadUnsigned32. That function follows the 32-bit strtoul behaviour, so an over-long digit string probably wraps instead of being refused. I want both callers to rest on one strict parser. It should accept decimal or "0x"/"0X" hex, reject empty text, signs and spaces, and fail on any value above 32 bits rather than wrap. Each caller then keeps only its own range check: 255 for ParseByte and kMaxTimeoutMs for the timeout.

The parser rejects a bad digit when DigitValue returns a value at or above the base. I need to confirm that DigitValue gives a large value for non-digit characters. A bare "0x" must fail, not be read as zero. The test should pin these cases: decimal, hex in both cases, 4294967295 accepted and 4294967296 rejected, and "", "0x", " 1", "1 ", "+1", "-1" and "12a" all rejected.